Several test files each define their own copy of the same small helpers: the cached tarsk topology accessor, the home allocation kind, and an error-to-text formatter. These should be shared from one test header so the copies cannot drift apart and new tests can just reuse them.

This test file defines its own tarsk() function, which builds Topology::tarsk() once in a function-local static and returns a reference to it. Another exchange-lowering test has an identical copy. In the same way, kHome and a describe() wrapper around fmt::format are repeated across the allocator, compile and memory-plan tests. The shared testing header already provides error_text, so it is the natural place to put these. I'll add an inline kHome and an inline tarsk() to that header, pull in the topology include there, and give each test a using-directive for vorn_compiler::testing. Each local copy gets deleted, and every describe call becomes error_text.

I'll keep the using-declaration for vorn_exchange::Topology in this file, since the home() helper and the tests probably still name that type. Declaring these helpers inline in the header means each translation unit can include it without duplicate-definition link errors.

One risk is that the using-directive brings in names that clash with local ones. A local struct called Shape in the transformer reference test looks likely to collide, so I'll rename it to LayerShape. Other clashes still need a look when the tests build. The existing tests are the check: they should compile and pass with their behaviour unchanged.